Under a query hold, asking whether competitions are international is slower than it needs to be. Each newly asked competition scans every place-target list of every other record to see whether that record's targets name it. The same lists get re-read for every competition asked, even though nothing changes while the hold lasts. I want these repeated questions under a hold to be cheaper. The answers must stay exactly those given without a hold: a target anywhere in the lists counts, numbers that are no record count for nothing, and changed targets are seen by the next hold.

Today `ist_international` walks the records for the competition `w`. It skips any record whose land is none or equal to the first land, the record itself, and records with the same `besitzer`. For the rest it runs `std::find` over each list in `ziele.ziel`, across `WETTBEWERB_PLAETZE` places, looking for `nr`. `Wettbewerb_Ist_International` already remembers the final answer per competition in `gehalten.international`. But every competition asked for the first time repeats the full scan of other records' targets, and those targets are the same each time. Under a hold, that repeated work is the cost.

I plan to keep, under a hold, one bitset per record holding the records its place targets name. It gets filled the first time that record is consulted, with a flag per record to say it has been filled. After that, each check is a single bit test. The bitset and flags live in `gehalten` next to `international`. They are reset in the same place, when `gehalten.daten` differs from `wb_daten`. I am not storing a full answer matrix or precomputing every record up front, because lazy filling touches only the records the skip conditions let through. The bitset is two 64-bit words, so `WETTBEWERB_ANZAHL` must fit in 128. I still need to confirm that constant.

Edge cases need care. When filling, I skip any target value outside `[0, WETTBEWERB_ANZAHL)` using an unsigned comparison, so negatives and too-large numbers set no bit. Without that, a value like `GRUPPE_B + 64` would alias `GRUPPE_B` through the modulo. If there is no hold (`tiefe <= 0`), if the data pointer differs, if `i` is past the vector, or if `nr` is out of range, I fall back to the old linear search, so behaviour there is unchanged. The last list and last place must still be included when filling. For targets changed between holds to be picked up, the next hold must start from fresh sets. That probably works through whatever clears `gehalten.daten` or the cache when a hold ends, since the existing test shows holds forget their answers. I still need to check that this path also re-triggers my reset.

A test should ask a fixed set of competitions with and without a hold and compare, asking twice under the hold. It should cover three cases: the original targets, a target replaced by `GRUPPE_B + 64` (which must change the result, because the cup then has one land only), and a target written into the very last list and place (which must restore the original answers).